The reader's Prefix and Items scans are being removed, and ScanEntry goes with them. The result structs that the Python-facing code builds still hold a reader pointer and scan indices. They need to carry keys and objects directly, so the faces can fill them through the cursor path and no longer depend on those removed calls.

Right now EntryList holds a `const StoreReader*` plus a vector of ScanEntry. Each entry is an index into the key list and a payload, and the key has to be fetched later through the reader. KeyList holds only the reader pointer and means "every key of the reader's key list". Both shapes depend on reader internals. On the reader side, ScanEntry, Prefix, Items and ReadEntries are all being removed, and scans move to Seek, CursorAt, Next and ReadChecked. So EntryList can no longer be built the old way.

I'll give EntryList its own Entry type, holding a `std::string_view` key and a Bytes payload. KeyList becomes a vector of string_views, which lets it hold a prefix's keys as well, not only the full list. That needs `<string_view>` included.

Both views point into the reader's mapping, so the reader has to outlive these lists. I need to check that the Python-side conversion code still guarantees that. The code that fills these lists also has to be rewritten on top of the cursor. Tests should check prefix ordering with unsigned bytes, shared payloads, and empty stores through the cursor scan.